The explorer window always opens at the stored install folder or the current directory, and it ignores any paths given on the command line. Users want to run lmpexplorer with files or folders as arguments and have the window open on that folder. The named files should be selected and described in the order given, as lmpinfo describes them. Any path that cannot be used should be reported to the user.

Today TMainForm has only one constructor. FormCreate sets the tree to ReadInstallFolder's result, falling back to QDir::currentPath(), and nothing ever looks at arguments. I'll add a second constructor that takes a QStringList and make the old one delegate to it with an empty list, so existing callers keep their behaviour. When the list is non-empty, FormCreate hands off to OpenStartPaths. That function asks PlanStartup for a folder, files and problems. It describes each path with AppendDescription, turning on withSeparator after the first so that even a file that describes nothing takes its turn, as lmpinfo does. A FileError becomes one more problem.

Selection can't happen right away, because the list reads its folder asynchronously. I'll keep startFiles_ and startFolder_ as members and select them from a new TShellListView::Listed signal, which has to fire only for the current model's root. The problems go in a plain-text message box, queued so it shows over the window. Tests should pin down argument parsing, the selection, the pane text and the box contents.